The full-host-disk behaviour is only tested for root. When the host disk fills, a write that needs room should fail at once instead of waiting in memory, the volume should show no free space, the tools should say why, and nothing an fsync acknowledged should be lost. A desktop user who attaches a vault through udisks gets no such test, and the copy helper only accepts ENOSPC when running as root. There is a second gap: if the service is killed while the disk is full, nothing should be left keeping the volume busy, and the vault should attach again.

The full-disk scenario currently lives in one VolumeIntegrity test. It runs as root on a small tmpfs and relies on helpers defined only in that file: checksClean, SyncedWriter and the scenario body itself. The shared copyWithoutSync helper accepts a failed write only when it is ENOSPC and geteuid() is 0. So a desktop user hearing ENOSPC from a full host disk would count as a failure, even though that is exactly what the gate should now give them. I want the same guarantees checked for a desktop user attaching through udisks.

First, I move SyncedWriter and checksClean into the shared test header. I also put the scenario there as expectAFullHostDiskToRefuseWritesAtOnceAndLoseNothing, so the root test and a new DesktopUser test run the same checks. In copyWithoutSync I drop the root condition, since ENOSPC is now expected for either user. The new DesktopUser test builds a 256m image on the udisks fixture's small-disk. It attaches the image and asserts there is exactly one loop device of ours. It also asserts that the device's /sys/block/.../loop/dio reads "1", because the gate needs direct I/O and here udisks sets up the loop device, not us. A small Removal struct deletes the ballast and the bundle in its destructor, so a failed assertion does not leave the fixture disk full for the next test.

The second test covers the gate's new way of holding a full volume's room. The free space is now taken by a file that a separate helper process keeps, and that process runs as larkhold-space-holder. Its open file would make an unmount fail as busy, so it has to go away together with the service that asked for it. The gate's side of this is the pipe: when the pipe ends, the holder lets go. The test has to show that a SIGKILLed service, which gets no chance to clean up, still leaves no holder behind.

To find holders, the test scans /proc and matches entries whose cmdline starts with "larkhold-space-holder". I compare by pid lists so a failure prints them. It checks there are no holders right after attach, then calls fillLeaving with 2 MiB of room. It then writes 8 MiB without fsync and starts write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, because the write-back itself blocks on the full host disk. The test polls statvfs until f_bavail reaches 0, under a 60-second QDeadlineTimer. It then asserts exactly one holder exists, which shows the gate really closed the volume through a holder.

Next, it SIGKILLs the pid from servicePid and waits, on the same deadline, for the holder list to empty. Finally, it removes the ballast and attaches again. That attach must take the dead service's volume away, and TearDown then detaches the new one and expects every loop device gone. Together these pin down that nothing stays behind to block the detach.

One edge case is a slow machine where write-back finishes before the disk fills, so room never shows as zero. The 60-second ceiling followed by ASSERT_FALSE makes that a clear failure instead of a hang. The holder wait shares that ceiling, so a holder that never exits fails the EXPECT instead of blocking. I also need QThread and atomic includes in the shared header now that SyncedWriter lives there. The root test will probably just call the shared scenario after its own setup.